The test fixture for the calibration loop is named like a script, though it simulates a whole machine: the server, the network legs, the machine's clock and the monotonic clock. It also keeps its own UTC time alias even though the project has a common instant type. Tests should read in terms of a simulated machine and that shared instant type.

This CalibrateOnce zone test includes the scripted_server header. It builds a ScriptedLoop from a UtcTime made from the case's UTC seconds, with the machine clock an hour behind (-3600s). The fixture is being moved to simulated_machine.h. There it becomes SimulatedMachine, and the UtcTime alias goes away in favour of Instant, the type the set-clock tool also moves to from ClockInstant. Keeping a second alias for the same sys_time of microseconds invites mismatches and misleads readers about what the harness models.

Here I only switch the include and the construction. The arguments and the Run(4s, kLoopback) call stay as they are, and so do the checks on Writes(). I keep the local name loop so the assertions read the same. The other tests in the clock write rule file get the same rename. Any other file that still uses ScriptedLoop, ScriptedWrite or UtcTime probably needs a search too. The test's claim does not change: with the machine an hour behind, exactly one write happens, and it carries the server's instant in every zone.